The Xvfb match-day tests all repeat the same scaffolding. Each one checks the skip reason itself, glues the shell helpers and Save & Exit around its steps, and then asserts that the run started, that the career was prepared and that every step passed. Each shell script also clicks through the pre-match toss with the same hard-coded coordinates. The plan-editor test additionally juggles g_cricket, a temporary mirror directory and resetDatabase by hand just to read the default world. I want this boilerplate shared, so that each test reads as its own steps and checks, and a change to the toss clicks or to the run checks happens in one place.

Today every match-day test opens with a skipReason check and builds its script from kMatchDayShell, its own steps and kSaveAndExit. It calls runMatchDay and then asserts started, career.side greater than 0 and stepsPassed, the last two each with its own failure message. The plan-editor test goes further. It swaps a local CCricket into g_cricket, runs mkdtemp, loadDefaultWorld, fieldMoveFunction and resetDatabase, and then removes the directory. If an assertion fails partway through, g_cricket is never restored and the directory is left behind. The toss click sequence (760 651, 860 651, 951 744, wait for Screen 101) is copied into four scripts.

I'll move the toss into a toss_and_start helper in the match-day shell, next to to_team_sheet, with a comment giving the button positions. The run checks go into a MatchDayTest fixture built on SessionTest. Its play method builds the full script, stores the result in day and asserts the three conditions. Each test becomes a TEST_F through a using alias, which keeps the test names the same. I'm keeping the checks as assertions inside play. Callers then need ASSERT_NO_FATAL_FAILURE, which stops a test before it reads a log that never started. Returning a bool would make every caller remember to check it. The skip check probably moves into SessionTest's setup, and that still needs a look.

For the plan editor, an RAII ScratchWorld scoped around fieldMoveFunction restores the global state and cleans up even when an assertion fails. MatchDayRun::tail should delegate to run.tail(), so that Run needs that method, so the tail logic lives in one place. writeMatchDayCareer can use the shared startTournamentCareer. A regression check is simply that the four tests still pass with the same expectations. Where a single-statement if or an EXPECT follows a condition, I'll add braces so it is clear the check is guarded.